The fake init environment in the test file is not formatted the way the project's formatter wants. The trailing comment on `ip_probes` is not aligned with the comment above it, and the continuation parameters of `newSSHClient` are one column off. The file should match formatter output so format checks pass and later diffs stay clean.

`FakeInitEnv` declares `clients` with a trailing "by IP" comment, then `ip_probes` with its own trailing comment. The second comment sits right after the initializer instead of lining up in the same column as the first, which is probably how the formatter wants consecutive trailing comments. The wrapped parameter list of `newSSHClient` also starts one space short of the first parameter on the first line, so the continuation is misaligned.

This is whitespace only. I'm not touching the logic: `initMerxIp` still increments `ip_probes` and maps "127.0.0.1" to itself and anything else to "10.0.0.1", and the client lookup and failure message stay as they are. I'll run the formatter rather than hand-edit spacing, so the result matches exactly what the check expects. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is enough.